Once a file finishes loading and the editor shows the new document, the line-number gutter can keep its old width and the caret-line state goes stale. The old document is also not cleaned up reliably. Loading should leave a correct gutter, a fresh caret state and no leaked or dangling document.

Today QtTextBuffer::finishLoading does the swap itself. It reparents the loaded document to the editor, remembers the editor's current document as a raw pointer, and calls setDocument. Afterwards it deletes the old document if that document's parent is the editor. The trouble is the first load. The old document is then the one the control made itself, and the control deletes it during setDocument. The raw pointer is left dangling, and reading its parent afterwards is a use of freed memory. Beyond that, a document that arrives whole never reports a change in line count. So fitGutter is never triggered, m_caretBlock still points at a block from the old text, and the gutter is not repainted.

I would rather move the swap into CodeEditorWidget than patch the call site. The widget owns m_caretBlock and the gutter, and the ownership rules belong with it. The widget takes a QPointer to the old document, reparents the new one to itself and calls setDocument. If the old document survives and differs from the new one, it is deleted with deleteLater. Then m_caretBlock is reset to -1, the gutter is refitted and repainted. finishLoading only calls this, still inside m_filling. A test should load twice into a fresh editor with line counts of different digit lengths. It should check the gutter width after each load, that nothing crashes on the first swap, and that the second swap's old document is destroyed once events run.